The grid-fit test checks that a result grid's columns fill the available width and never pass it, but its list of window widths jumps from the smallest allowed width, plus seven pixels, straight to 480. The cramped range in between is barely exercised, and that is where rounding and one-pixel columns are most likely to go wrong. Please cover a couple of narrow, odd widths in that gap. The test sources should also follow the project's current formatting settings, so that the formatter reports no churn.

Today columnsFillTheGridAndNeverPassIt builds its width list from smallest, which is the form's minimumSizeHint width, and smallest + 7, then 480 and up to 3840. For each width it resizes the form to that width by 400, sums the widths of the shown columns and compares the total with the room. It checks that every model column except a hidden volume column is shown, and it has a separate branch for when room < shown, where each column keeps a pixel. Depending on how small smallest is, the widths just above it and below 480 may never be tried. Those are the widths where a column gets only a few pixels and the rounding remainder matters most.

I add 150 and 251 to the list. 251 is odd, like 641 or 1601, and 150 is even, so they end in different fractions of a column. I put them in the list instead of building a loop over every width, which would make the test slower while adding little. One edge case needs care. If smallest is above 150, the resize is probably held at the form's minimum size, so that row checks the same layout again. That is harmless, because the assertions should hold at any width the form actually takes. It is not worth adding a guard. Tiny widths are also the likely way to reach the room < shown path, so that branch gets exercised more.

The rest is formatting. With the longer width list the for statement no longer fits on one line, so the formatter wraps it, and it splits the long QVERIFY2 condition at the subtraction. The kLayouts table now fits three entries per line in place of two. None of this changes the test data or the checks. In the other test files and in frmPickList::fitTextColumn the same formatter pass rewraps stream chains and a long subtraction. Those edits only change layout.

What the test pins down stays the same: shown equals the column count less the hidden volume column, and the total never exceeds the room. It now also covers the cramped widths.